Two end-to-end test files each build their own game in which the red box (10, 20, 30 x 40) runs a script on every frame through a Draw Actor action. The copies can drift apart as tests grow. I want one shared way to set up such a game. Every test that needs it should use it, and the games should stay the same.

In this test file, the local BoxRunningEveryFrame takes a script and optional extra actors. It puts the red "box" canvas actor first, then the extras, into ScreenGameWith. It adds an "everyFrame" script and gives "box" an action table with one record, kActionScriptEditor on kEventDrawActor, naming that script. The other test file's BoxAndBall rebuilds the same thing inline with a ball actor and NewBallEveryFrame(). That is duplicate setup, and I want it in one place.

I'll move the helper into a shared e2e header under the same name and signature. Here, a using-declaration keeps the existing call sites as they are. BoxAndBall collapses to a call that passes the ball as the only extra actor. The actor order stays box then ball, so that game should not change. One difference needs a check: this file used e2e::kRed, while BoxAndBall used an unqualified kRed, probably the same constant from ScreenColours. kFrames stays local here. The existing tests in both files are the real check that the games behave as before.